When the program starts on a data folder from an older release and the upgrade succeeds, it says the database was updated but then carries on into the main window. The message says the program ends. It should end there, and the next start should open the converted data.

Today, when `AbrirDatos` finds older data, it does one of two things. With no `Traspaso` opener, it warns with `MsgDatosAnteriores` and closes. Otherwise it runs `traspaso(nullptr)`, shows `MsgBaseDatosActualizada` on success, and then re-checks the folder with `ExaminarDatos`. It only closes if the state is not `Actual`. So a good upgrade falls through and the start-up goes on, which contradicts what the message tells the user. I could keep the re-examination and only change the wording, but ending is the behaviour that is wanted. So every path through the older-data branch should call `CerrarAplicacion()` and return false, whether there is no opener, the upgrade fails, or it succeeds. Showing the message only on success stays as it is. This also drops the extra `ExaminarDatos` pass.

The test for starting on version 17 data needs splitting into two starts. The first must open the FTraspaso window, show exactly `MsgBaseDatosActualizada`, and leave the main window hidden. Then `Terminando` is reset and the shown messages are cleared. The second start must have `BasesDatos` set, the version equal to `VersionBDUS`, no upgrade message, and the old note visible on 2006-12-31.